The simulation view window has become a catch-all. It owns the legend window, the per-timer QTimers, the composing of an embedded legend into host frames, the usage-counter booking and a long list of small menu callbacks. It also does drawing inside its paint handler, so a repaint can change the back buffer. The zoom and main pop-up menus are handled in two different ways. I want painting to do nothing but copy the buffer to the screen. Redraw requests should be gathered up and carried out outside painting. Both menus should run commands the same way. The window should keep only the work that belongs to the view, so it is easier to test and change.

Today `paintEvent` first calls `redrawAll` or `applyScroll`, then calls `showChanges`, and only then blits. So a paint can redraw the back buffer and queue up more screen updates while it runs. `invalidate` sets `needsFullRedraw`, calls `pushMenuSettings` to copy the menu toggles from the drawing state into the run's working settings, and calls `update()`. The actual redraw then waits for the next paint. The same "full redraw or scroll" branch appears in `onTimer`, `takeFrameChanges`, `updateWindow` and `paintEvent`. I want one `catchUp` that brings the buffer up to date. `onTimer` runs it and then calls `showChanges` itself. `invalidate` only marks the redraw and posts a single queued catch-up. A flag keeps several invalidations in one turn of the event loop from posting more than once. Paint then only copies regions of `image()`.

The menus are the second problem. Main-menu commands go through `runMainCommand` into `view().onMainMenu`, and from there back out through ViewHost callbacks such as `quickRelief`, `lightsSwitch`, `clockToSunset`, `clockToSunrise`, `streetLightsChanged` and `dayLightChanged`. The zoom menu has its own `onZoomMenu` switch in View. I'll make one entry point that looks up a command by id and runs it against the window. Only a few helpers stay public on the window: pause, next layout, legend visibility and recolouring, `clockTo(minute)` and `postClose`. Syncing the toggles moves out of `invalidate` and happens once after each command. Commands that change nothing visible are marked quiet, so they skip refreshing the legend text, repainting the legend and invalidating. Every command still ends with `view().afterMenuShown()`. One thing needs checking: nothing else changes the toggles expecting `invalidate` to push them. If something does, that change would now never reach the run. I also need to confirm that the street-lights command still calls `refreshColours`, because its window callback goes away.

I could just tidy the existing methods in place. But legend placement is spread across `options.embedded`, `options.legendInView` and null checks on `legend`, and that is what keeps producing these little conditionals. Instead I'll work out the legend's place once from the options: none, embedded, inside the view, or its own window. I'll hand that to a small owner of the legend that handles `shownInside`, `viewResized`, `recolour`, `relayout` and `refresh`. Timers, frame composition and counter booking get the same treatment. The `QTimer` array and its destructor go, and the window keeps the `startTimers` check at its two call sites. A heartbeat change still restarts only the `timerMove` timer. `copyFrame` and `composedFrame` become forwards to the frame compositor. `takeFrameChanges` passes the legend window only when embedded.

Some edge cases. When the view scrolls with the legend drawn inside it, the legend's old and new rectangles must still be added to the paint region. The embedded path must still add the legend's rectangle before and after a scroll, and whenever its picture changes. `flushCounters` must still book only once, at the first close, and the guard moves along with the booking. `saveCounters` books without that final flag. A layout start still calls `legend.layoutStarted`, and it refreshes the legend text only after the first run.

Other hooks go away: `invalidateLegend`, `redrawView`, `layoutShown`, `showLegendFirstTime`, `relief` and `lightsMode`. The interfaces that declare them, and View's menu code, need to drop them too. View also needs a small set of step functions that the command table can call.

Tests should check several things. Painting leaves the back buffer untouched. A burst of invalidations leads to one catch-up. Next Layout, run through the shared command path with cycling off, moves to a new layout and books the minutes of the layout it left. Annotate draws the speed figures and removes them again. In embedded mode the frame changes still cover the legend when it moves or changes its picture.